Two test suites each build their own HUB file bytes: the transform-files tests and the file-inspector tests. One uses fixed pins, the other takes pin codes. The helpers already differ in how they write the header. Tests should share one HUB file builder that accepts any list of pin function codes, so the fixtures cannot drift apart.

The transform-files tests have a local Hub(codes) that writes HubFile::kMark and HubFile::kId, three U16 fields (0, the pin count, 0), and then an index byte, a code byte and a zero U16 for each pin. The file-inspector tests have their own HubFileBytes() that writes '.', "HDR" and the GUID, with two hard-coded pins 15 and 16 and index 0 for both. I am moving one parameterised builder into the shared test-support header next to KnownLayout, taking the codes and writing index i for each pin. It writes the mark and GUID as one literal string, so the byte layout lives in the test itself and does not come from HubFile's own constants. That way a test catches a change to those constants.

The inspector tests switch to test::HubFileBytes({15, 16}). Their expected JSON has index 1 for the second pin, and the old helper wrote 0 there, so I should check how the inspector reports indexes. The hub[10] corruption test depends on the identifier starting at offset 4, which the combined literal keeps. The transform test drops its ByteWriter include for KnownDesign.h, which probably pulls in this support header. The shared header needs ByteWriter.h.